The version reads module has its own full copy of the logic that lists the objects linked to a task, inside ver_task_get_vers: the argument checks, the feature-level gate for older VOBs, building the task record, the batched server fetch and releasing the server's copy of the record. The object-relations code needs the same listing. Two copies, each with its own constants and includes, can drift apart without anyone noticing. I want the listing written once and shared. ver_task_get_vers must keep its interface and behaviour, and its traces and errors must still name it.

Today ver_task_get_vers works through the listing on its own. It traces the call under kModule and rejects a null handle, a missing task together with a missing kind, a null cursor, a non-positive max or null outputs. In that case it zeroes count when it can and reports an invalid argument. Otherwise it steps a batch in DB_AREA_MAIN. If the VOB's feature level is below kTaskFeatureLevel (7), it returns an empty batch. If not, it builds a vob_task_info_t from the kind (or 0), kTaskListing and the task text, then calls db_task_get_objs. If the server handed back a different text pointer, it frees the record. None of this depends on the objects being versions.

The obj_rel side keeps its own constant for that second word, kTaskLinks, also 1. So the same wire value already lives in two places under two names. The clean fix is an internal obj_rel helper that does the whole listing. It takes the caller's module and routine name, so the trace and the invalid-argument report still say ver_task_get_vers and still use the version module's tag. A public object-level entry point would log under the obj tag instead, so I pass the identity in. ver_task_get_vers then only forwards its arguments.

The edge cases have to carry over exactly. count must still be zeroed on bad arguments, the empty cursor must still come back on old VOBs, and the server's record copy must still be freed only when its text pointer differs from ours. One detail does change: the line number in the invalid-argument report becomes the helper's __LINE__. Any test that matches that line probably needs updating.

In this file I include the obj_rel internal header. I drop the db_task and db_task_procs includes, kTaskFeatureLevel and kTaskListing, as long as nothing else here uses them. The obj_rel file has to supply its own feature-level constant, so I need to check it defines one with the same value 7. Tests should pin that ver_task_get_vers still traces under its own name, rejects each bad argument and zeroes count, returns nothing below feature level 7, and lists the linked versions in batches of max.